Command codes for the controller protocol are written as bare hex literals throughout the controller code, the write sequencing and the simulator's command sets. The same value is repeated in several places, so a typo or a changed code can silently drift. I want one named source of truth for each command code.

In TWriteSequence, Byte, Word and Model each pass a raw code to Step: 0x08, 0x52 and 0x16. TDataManager independently uses the same three values in WriteByteParam, WriteWordParam and WriteModelParam. The configuration writer and the simulator's legacy set and Gen30Gate also use literals. Nothing ties these together, and a reader can't tell what 0x52 means without looking elsewhere. The fix is to have every site name its code from one shared header of constants, namespaced under cmd.

I want constants rather than having Step ask the manager for the code, because the sequence also reports codes for steps that are plain lambdas, such as WriteBasicConfig or WriteModelPoints. A plain named constant works in every one of those places, and it stays usable in switch cases and constexpr arrays.

The values must stay byte-identical. A test should check that each constant matches the code the firmware expects, for example WriteWordParam is 0x52. It should also check that the legacy set still holds 37 entries. The lock-state constant in DataManager moves to its own shared name too, and its value should stay 0xF0.